The Qt open-dialog test puts its sample song in a fixed folder under the system temp directory. That folder can hold stale files from earlier runs or be shared by concurrent runs, so the test can interfere with itself. Each run should get its own fresh temporary folder.

Right now the QFileDialog test builds a path from temp_directory_path() plus the fixed name "lirko_dialogs_qt_test", calls create_directories, and writes song.kar there. create_directories does nothing if the folder already exists, so whatever an earlier or parallel run left behind stays in place. Two processes running the test at once write to the same song.kar. The Temp_dir_test fixture has the same weakness, since it uses a fixed "lirko_test_" + name path and does remove_all and then create. That at least clears the folder, but it still collides between concurrent runs.

I'll add one helper to the shared temp_dir code. It takes a prefix, appends "_XXXXXX", and calls mkdtemp. On failure it throws filesystem_error built from errno, so setup fails loudly instead of running in a bad folder. The fixture's SetUp and this dialog test will both use it. I prefer this to adding a PID or random suffix by hand because mkdtemp creates the directory and guarantees the name is unique in one step. The dialog test then needs the header include and one call to the helper in place of the fixed path and create_directories, and its assertions about title, filters and folder stay as they are. mkdtemp is POSIX, so the Windows build may need a look. Nothing deletes these folders afterwards, so temp space grows a little with each run.